When a spreadsheet or CSV doesn't have the column I asked for, the error only says "no column X in the header row (N columns)". It doesn't say what the columns actually are. The usual cause is a sheet whose real header sits a few rows down, under a title or notes, and nothing in the message points to that. The error should list the header's column names, cut short for wide sheets. It should also tell the user that --header-row N reads the header from row N, so they can fix it without guessing.

There are two places that build this error today. FindColumns throws it for any address column that FindColumn can't resolve. The code-column check throws it when options_.codeColumn doesn't resolve. Both build nearly the same string by hand: source, the column asked for, and names.size(). Neither shows the names. When the header row is really a title line, the count alone is misleading. A title row that yields two cells looks like a valid two-column sheet.

I'll put the message in one helper, NoColumn, that returns the ServiceError, and both sites will throw its result. Then the wording can't drift between the two. The helper joins the header names with ", " and stops at ten, adding ", ..." when there are more, so a very wide sheet can't flood the message. It keeps the total column count, so the user still learns how wide the header is. It ends with the hint about --header-row N, because a header lower down is the case this message is most often about. An empty header gives "0 columns: " with nothing after it, which is odd-looking but still true.

The test expecting the exact old text for the 名前,住所 header has to change to the full new message. That includes the comma-joined names in order and the hint. The other cases check only substrings like "no column 3", so they still hold. A case with more than ten columns that checks the truncation marker would be worth adding.